Writing a JSON string checks each byte of the text, one at a time, for whether it needs an escape. Long texts that are mostly plain, which is the common case, therefore cost more to scan than they should. I want that scan to be cheaper for long texts. The output must stay exactly the same for every byte value, including bytes from 0x80 upward, which are never escaped.

Today `ecrire_chaine` walks the text byte by byte. A byte that is at least 0x20 and is neither a quotation mark nor a reverse solidus is skipped, and each run of such bytes is appended whole when an escape, or presumably the end of the text, is reached. The copying already works in runs, but the test on every single byte is what costs time on long plain text. I will add a word-at-a-time check. Before each byte test, while eight bytes remain, I load them with `memcpy` so that alignment does not matter. I use the usual "has a zero byte" trick to look for a quotation mark or a reverse solidus. I use the same subtraction, by 0x20 in each byte, to look for any byte below 0x20. If none of the eight bytes needs an escape, I skip all eight. Once the index reaches the end, I break out of the loop. The bytes of the last partial word, and the word holding an escape, still go through the existing byte test. That keeps the output identical. I prefer this to SIMD intrinsics because it is portable and needs no platform check. Byte order does not matter, because I only ask whether any high bit is set.

The delicate part is bytes from 0x80 upward. The `& ~mot` mask keeps them from ever counting as a match. Borrows that ripple upward can only flag bytes above a byte that truly matches, so they never add a false "needs escaping". The test should cover every byte value at every place within a word and across the word boundary, in a 24-byte text. Its neighbours should include 'a' and high bytes such as 0xff, 0x80, 0x9f and 0xa2. The output must match the result of writing that byte alone.